This test file builds POSIX access lists by hand. It defines its own entry layout, tag constants and "no id" value, then sorts the entries, serializes them into the extended-attribute byte format and writes them with setxattr. Other tests that need the same fixtures would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared test-support place that encodes and applies access lists. This file should use it, with the test cases and their results staying the same.

Right now SetAcl in this test gathers the base entries (owner, owning group, mask, others) plus whatever extra entries the caller passes. It stable-sorts them by tag because the system only accepts lists ordered by kind. It then appends a version word of 2 and, for each entry, the tag, permissions and id as raw bytes. Finally it calls ::setxattr on the given attribute and asserts a zero return, printing errno on failure. The AclEntry struct, the kOwner…kOthers tag values and kNoId are all local to this file's anonymous namespace.

I want the encoding in a shared header, tests/support/FileAccess.h, in a fileaccess namespace. It holds AclEntry, the tag constants, kNoId, an AccessListBytes function that sorts and serializes, and a SetAccessList function that writes the bytes to a path under a named attribute and returns the setxattr-style result. I pull the names back in with using-declarations so every existing use of AclEntry, kNamedUser, kMask and the rest in this file compiles unchanged. I could have moved only the serialization and kept the setxattr call here. Putting the write in the helper as well means other callers get the same errno behaviour. Keeping the sort inside AccessListBytes matters, because callers pass extra entries in arbitrary order. SetAccessList must preserve errno after failure so the strerror message here stays accurate.

The new header needs the same byte layout exactly: a 32-bit version 2, then 16-bit tag, 16-bit permissions, 32-bit id, in native order. The <algorithm> and <sys/xattr.h> includes here may become unneeded and are worth checking. The existing trust cases act as the regression test. If they still pass, that pins down that the shared encoder produces lists the system accepts and that the named-user and named-group cases behave as before.